The preflop decision tests for the Professor and Master personas are hard to read and hard to debug. Each test runs several scenarios on one table, changing the hand, group or raise between checks, so later checks inherit state from earlier ones. A failure names only the whole test, not the scenario that broke. I want each scenario to stand alone on a fresh table, with its own name in the test output, and to be easy to add as a single line. Every existing scenario should keep its expected amount. The cases should also check whether the raiser's range was consulted.

Right now the Professor and Master preflop tests each build one TestTable and run it through several situations. Master's AgainstOneRaiserWithFewHandsOfStatistics swaps hands and groups, moves to the big blind, and then clears m_lastRaiser, all on the same table. BoundariesAgainstOneRaiser raises seat 3 to 80 and then to 81 on the same table before starting a second table. UnraisedPotWithoutRangeOrPush limps seat 3 partway through. When one of these checks fails, the report names the test, and I have to work out which of five or six states the table was in. The checks also depend on their order. Reordering them or removing one quietly changes what the later checks see.

The fix is a value-parameterised suite. Each row holds the persona, the two cards, the seat, the raises in order (a total of 0 means a limp), the winning chance, the group and the expected amount. A few optional fields cover the setup that only some cases need: the last raiser's hand count and PFR, the chance against the raiser's range, the pot, clearing the opening ranges, an amount to call set before the raises, and a last raiser forced after them. Each row gets a fresh table and its own printed name. I could instead split every old test into several small TEST bodies. That repeats the same table setup over and over, and the file already has a table-driven pattern further down for pairs. The postflop tests are moving to the same row shape, so the two files will read alike.

Turning sequences into rows means I must give every row the state its old check actually had. Three cases need care. The big blind calling 40 with seven-deuce ran with the raiser at 19 hands, so its row carries those statistics. The "no last raiser" case ran after a raise to 60 with 19 hands, and m_lastRaiser is forced to -1 only after the raises are applied. In the boundary pair, the raise to exactly 80 had no statistics set, while the raise to 81 had five hands. In the old tests Master rows never set the winning chance, and some never set the group. The rows now pass 0 for these. That is probably harmless, because Master's branches ask the group only where a row sets it, but I should check the fake odds' defaults. The ante-level case must set the call of 40 before the limp, as the old test did.

The parameterised body also lets me add checks the old tests made only once. The raiser's range should be consulted, meaning topCalls is above zero, exactly when a row supplies a chance against it. In practice that means only the twenty-hand rows. When it is consulted, lastPct should equal the raiser's PFR times 100. The Professor's unopened raise should still ask for six players. A row that sets statistics must have at least one raise, because the statistics go on the last raiser in the list. Every row that sets them does have a raise.

I keep the rows on one line each and wrap the table in clang-format off. Otherwise the formatter spreads each row over a dozen lines, as happened with the AnalyzeHand table that is being collapsed. The naming comes from support::PrintedName(), which uses each row's PrintTo. That keeps names like ProfessorFoldsGroup3 readable in the output.

The tests that stay as they are are the cap tests, the button range test, the unopened range test, the small-blind push threshold test and the pair table. They exercise stacks and ranges, and don't fit the row shape without many more fields. The pot arithmetic the old comments spelled out moves into group comments above the matching rows: 290 total with an EV of 145 being 85 over the call, and 240 total with a size of exactly the 60 owed.